A compound file whose chains are damaged is often still mostly readable, but the reader gives up too soon. A text stream whose sector chain loops or points out of range raises an error outright, so a Word document loses all its text instead of the part before the break. A directory whose chain is cut can leave the root's tree pointing past the cut, and then streams that were read are never found. Copying a storage whose directory holds millions of empty elements copies every one of them. Callers need to recover what the bytes still hold, be told what was lost, and be able to bound a copy.

Today a stream's chain is checked when it is opened, and any break raises CfbError: an id out of range, a free or reserved id, a loop. That is right for most callers. A text extractor, though, would rather have the bytes before the break. So I want a second way to open a stream, OpenStreamUpToFault, that ends the stream where its chain breaks. The stream itself then says why through Fault(). I keep OpenStream strict, because a silent short read would mislead callers who did not ask for one. A break in the very first unit still raises, since there is nothing to give. Fault() is nullptr for a stream that is whole or was opened the strict way. Because Size() now reports what can be read, I add DeclaredSize() so a caller can say how much was lost.

The directory side has a matching gap. A directory whose chain breaks past its first sector is already read up to the fault, and links past it are left out and told through LeftOut. But if the root's own child link names an entry past the cut, the root reaches nothing, even though the entries for Big and Small were read. I could try to repair the tree. A name lookup among the entries read is narrower and easier to reason about, so OpenStream does that instead, and only where the chain is cut and the root's tree points past it. The match must be a stream that no storage lists, and one that does not hang under another storage as far as the entries read can tell. Otherwise a stream inside Store could be taken for the root's. Each stream found this way is told, and FoundAmongEntries returns the names with their entry ids so the report can list them. A whole directory whose link is merely out of range gets no lookup and behaves as before.

With that, the public DirectoryFault() accessor has little use. The fault already shows up in the LeftOut text ("the directory is read up to the fault of its chain, ...") and in what was found. I am taking it out of the public class and letting tests reach it through a friend probe, detail::TCfbProbe, declared in the detail namespace. The existing ChainCut test switches to the probe.

For copying, CfbCopyFaults gains maxElements, which defaults to SIZE_MAX so current callers see no change. Once that many elements (streams and storages, at any depth) have been copied, each further element is left out and counted, and the first is told with a message such as "more than 65536 elements, those past them not copied". The copy code in the implementation still needs to honour this limit, and the Word reader probably wants to pass a bound.

Elsewhere, the Word reader opens its text stream up to the fault and carries the cut's reason in its byte reader, so any fault it later raises gets "; <cut>" appended. Stream names in chain messages are now escaped, so a name like \x05SummaryInformation prints legibly. The implementation's directory storage is also changing to blocked entries with shared name blocks, so that very large directories do not copy their entries as they grow. The header's friend and StreamAt signature (now taking upToFault, false by default) follow from all this.

The tests need to cover the following. A loop-cut directory whose root child is id 9 past the 8 entries finds Big and Small and not Store's Inner. The same link in a whole directory finds nothing. The LeftOut text is exact in both cases, and results match whether the file is read from memory or from disk. For streams, a chain broken past its first unit opened up to the fault gives the right Size, DeclaredSize and Fault text, while OpenStream on the same file still raises. A copy with maxElements set counts and tells the elements it leaves out.